The wavelet matcher smooths each sampled image row and finds its extrema only inside its own loop over two images. No caller can smooth one row, check its extrema or read back its rounded samples. That makes the step hard to test and impossible to reuse elsewhere.

Today MatchWaveletImage, for each image, resizes the ExtremumProfile, stores the row number and copies the raw bytes into m_vSamples. It then calls wavelet.Smooth with kWaveletLevels, runs FindExtrema on the doubles and writes them back rounded and clamped to 0..255. If Smooth fails it breaks out, leaving the profile half-filled: raw samples, but stale nodes and m_nFeatures. I want this step as a static CStereoPair member that takes the wavelet, a row pointer, n and the row number. That keeps it independent of CErdasImage, so a test can feed it plain bytes. The header then needs only a forward declaration of qv::CWavelet.

The new function fills in a defined state for each outcome. A null profile, a null row or a negative n returns -1 and leaves the profile untouched. When n is 0, or Smooth fails, the profile keeps the raw bytes, default nodes and zero features, and the call returns -1. The matcher loop just calls it per image and still skips the row when either call fails. Tests should pin down the round-half-up rule (trunc of value plus 0.5), the clamp at 0 and 255, the stored row number, and the contents of the profile after a failure.